In the construction panel, a typed value that is stepped with previous and next comes back shortened, because the edit shows it as "%g" with only six significant digits. A coordinate like 123.4567891 is silently rounded. The edit should show every digit needed to give back the exact value, still in the C locale.

Today FormatG is documented as plain "%g" and "%f" of the C locale. Plain %g keeps six significant digits, so any value with more precision is shown rounded in the value-mode edit. If the user then leaves the field or steps through the list, the rounded text can be read back through ParseNumberC and replace the stored number. I want FormatG to produce the shortest C-locale text that parses back to the same double. It should keep the %g style, so 1.5 stays "1.5" and is not padded to 17 digits. I plan to try increasing precision until the round trip matches, rather than always using %.17g, which would print noise like 0.10000000000000001.

Edge cases are NaN and the infinities, which ParseNumberC accepts, plus negative zero and very large or very small exponents. The header comments need updating. Callers that relied on the "%f" form probably need a look. Tests should check that values such as 0.1, 123.4567891 and 1e-300 round-trip exactly, and that the output contains no comma under a non-C locale.